Sending a mail from a window currently runs the transfer on a helper thread while the window thread spins a nested event loop, and it also waits out the five seconds an error stays on screen that way. That re-entrancy into the window, while the click handler is still on the stack, makes the window code fragile. Windows need a way to start a send that returns at once, shows its stages and any error through the normal event loop, and then reports whether it went. Tools that can wait should keep a simple blocking send that throws on failure.

Today EnviarEmail opens the status display, then hands FCliente->Envia to ExecutaSemBloquear. On the application's main thread that helper starts a QThread and runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Stage reports come back through a stack-local QObject via queued invokeMethod and are flushed with sendPostedEvents. On failure MostraErro shows the text and then calls ExecutaSemBloquear again just to sleep EsperaErroMs, so a second nested loop runs while the error is shown. Everything paints and the poller keeps calling into the window, but all of it happens inside the slot that started the send. That re-entrancy is the real problem, and a nested loop cannot fix it.

I will split the work into two paths. EnviarEmail becomes purely synchronous, for callers that may block. It calls Envia on the calling thread, shows stages directly, and after an error sleeps EsperaErroMs only when a display exists. That matches the old early return in MostraErro, which also skipped the wait without a display. MostraErro then only shows the text. The new EnviarEmailAssincrono starts the transfer on its own QThread and returns at once. When the thread's finished signal fires, it closes the display and calls p_Fim with the result and the error text. The display setup and teardown both paths share go into AbreExibicao and FechaExibicao, with a qScopeGuard replacing the hand-written closing struct.

I considered keeping the nested loop and simply disabling the window's buttons. That would leave the re-entrancy in place. A completion callback lets the window continue from its own event loop. The transfer thread touches only FCliente and FConfiguracao, which stay unchanged during the send. It gets a copy of the password, a shared_ptr to the prepared message and a shared_ptr for the error string. Stage and error reports are queued onto FContexto, a QObject owned by this object that lives on the window thread. On failure with a display, the thread itself sleeps EsperaErroMs after queuing MostraErro. The error stays visible for the same time while the window thread keeps running normally. Without a display there is no wait.

Lifetime is the main risk. FTarefa is a raw pointer. The finished handler runs in FContexto's context, schedules deleteLater and clears the pointer, and Enviando() reports whether a send is under way. If the owner destroys the object mid-send anyway, the destructor waits for the thread, whose time is bounded by the client's limits, and deletes it. Pending queued calls die with FContexto, and p_Fim then never runs. Starting a second asynchronous send while one is running would overwrite FTarefa, so callers must check Enviando(). With no account configured, p_Fim(false, "") runs at once and nothing is started.

The header needs the QObject and QThread includes, the new members and declarations, and rewritten comments for both send functions. The support-message window has to move to the asynchronous call. It should disable its buttons, stop its timer and keep the TEnviaEmail alive, probably as a member, until p_Fim runs. It should also catch its own exceptions, since a slot must not throw into Qt. Other callers of EnviarEmail from window code still need a look.

Tests should pin several things down. Stages arrive in order on the calling thread, and p_Fim runs exactly once after the last of them, since queued events to the same receiver keep their order. On failure MostraErro runs before p_Fim, and p_Fim gets false with the client's text. Without an account the callback is immediate. The synchronous path still throws EEnvioEmail and waits only when a display exists. Destroying the object mid-send blocks until the thread ends and does not crash.